On screen 05, the panel describing the car on show puts the "Price" string (slot 230) in its row at 248,50, and the price caption is missing from the menu group under element 69. The caption in slot 234 also reads "Class" in every language where a colour caption is wanted. The car panel should show the right captions, and the price caption should sit with the other captions in the element 69 group.

In kScreen05, element 73 is a 0x2a0 text with slot 230 (Price), font 2, colour 5/0, parent 6 at 248,50. It carries the comment marking the values of the car on show. Element 77 sits in the same parent 6 block at 248,32 with slot 233. Element 78, with slot 234, is a 0x300 text under parent 69 at 200,164, colour 4/0. So the price string is in the car panel row and the slot 234 caption is out in the menu column. I think the two entries are swapped. I'll move 73 into the parent 69 group as 0x300, colour 4/0, at 200,104. Then 78 takes over the car panel row at 248,50 as 0x2a0, colour 5/0. The comment moves to 77, which now starts that block. I keep the element ids so nothing that refers to them by number breaks.

Slot 234's text has to change too. In the translation table, entry 234 goes from Clase/Class/Classe/Klasse to Color/Colour/Couleur/Farbe. Other screens that use slot 234 as "Class" still need checking. A test should render this screen and check that 248,50 shows the colour caption, that 200,104 shows Price with colour 4/0, and that 200,164 no longer has a text entry.